The soak client source and the bench sources do not match the project's clang-format style. Namespace-closing comments use two spaces before the slashes where one is wanted. Constructor initializer lists and wrapped calls are indented the old way. Reformat so running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must stay identical.

This file, which holds the soak client's deliver and client_run code, closes its anonymous namespace and tvnsoak with two spaces before the comment. The client_run constructor packs context and state onto one initializer line, indented four spaces past the signature. The bench files show the same drift: two-space namespace comments, signatures such as upload and open_for_reading wrapped even though they fit on one line, and an initializer list indented four spaces. The cause is probably a clang-format configuration whose settings now differ from how the code was written: one space before trailing comments, a wider column limit, eight-space constructor initializer indentation, and one initializer per line once the list wraps. It is simpler to run the formatter over every affected file than to tune the config back to the old layout.

So for client_run I put context and state on their own lines. The random_ seed expression keeps its wrap, only indented further. I reformat without changing semantics. Nothing here needs a behavioural test. The check that matters is that the tree builds unchanged and a format check comes back clean.